The late and incomplete-hours report fills read the default start time and default work hours from shared application state while they run. That makes a fill's result depend on whatever that global holds at the moment, and it is awkward when a fill runs off the window thread. The schedule a report is built against should be fixed when the report is requested and travel with the report's filters, so every caller fills against one consistent schedule: report windows, the command-line runner, tests and benchmarks.

Right now the fill functions, FillIn_LateReport_Tbl and FillIn_ExceptReport_Tbl, as well as Report::fill, take only a ReportFilters and a show object. The default schedule probably comes from reading appState().DefaultStartTime and DefaultWorkHours inside the fill. The report window already moves its UI updates onto the window thread through QMetaObject::invokeMethod with a queued connection, so a fill running elsewhere should not reach back into shared state halfway through. Reading the default schedule once, at the point where the filters are built, gives a stable snapshot.

I'd rather have the filters carry the schedule than add another parameter to every fill, because ReportFilters already goes everywhere a fill does. A method on the filters that returns a copy holding the current defaults keeps each call site to one short addition. Callers have to apply it after the defaults are loaded. In the command-line run that means after ReloadDefaultSchedule, and in the tests after they set appState().DefaultStartTime and the group start times. The text-file, save-query and print helpers still take the plain filters. Only the fill needs the schedule.

Every fill call site needs updating: the report windows, the command-line run, the unit tests, the print and save helpers, and the benchmark loops. The tests should show that behaviour stays the same. The year-long late total must still come out as 574:00 across 41 days. A range with no late arrivals must still leave tblLateReport empty with no show starts. An unparsable default start time such as "soon" must still fail the fill with function error 902 and leave the table empty. That last case means the snapshot has to carry the raw text and leave validation to the fill.